The tray sources no longer match the formatting the project wants. Many calls, conditions and log statements run well past a comfortable width, and small things differ from file to file, such as how access specifiers are indented, whether a short case body sits on its label's line, and whether an if/else-if keeps its statement on the same line. Side-by-side review and diffs are harder to read because of it. I want these files brought into one consistent style at a narrower line width, with no change at all to behaviour, messages or logic.

The tray code was written to a wide line limit, and it shows. The LoadImageW comparison that sets g_icon_stock, the tray_log call in rebuild_icons, the ShellExecuteW call that opens the module log in notepad, the cfg expression in toggle_detailed_logging, the status_post_request call for menu ids 1017 and 1018, the AppendMenuW call, the WM_SETTINGCHANGE check for ImmersiveColorSet, CreateWindowExW, and the NIM_ADD retry log all run past the width I want. Nothing here is broken at runtime. The cost is in reading and reviewing the code, and in noisy diffs whenever someone's editor rewraps a line.

The fix is to run the whole tray area through the formatter with its settings tightened, not to rewrap a few lines by hand. Hand edits would drift again straight away. The same pass has to cover the neighbouring tray sources, the dashboard sizing code, the CPU measurement helper, and the file-stamp and sources classes, so everything lands in one style at once. The settings file the formatter reads probably needs a look too, for the column limit and the options behind the other visible differences. Access specifiers are currently indented by one space, as in " public:", and should sit flush as "public:". A short case such as WM_COMMAND's tray_command-then-return collapses onto its label line. The if/else-if in the WM_TRAYICON handler puts each branch's statement on its own line.

Some lines cannot shrink. The long wide-string literal in the "not writable" MessageBoxW stays over the limit, because the formatter will not split a literal. It only moves owner and the literal onto their own lines after the opening parenthesis. The same goes for the multi-part "Detailed logging is on" message. Its pieces are already separate adjacent literals, and I leave them exactly as written. Splitting them differently would change the text's layout in the source for no gain, and I must not change a single character of what the user sees. The ternary inside tray_log after the live module update wraps with the colon aligned under the question mark. The condition on installed, loader_needs_update and modules_missing breaks after the && operator.

I need to watch the edge cases where reformatting could change meaning. Adjacent string literals must keep their order and content, and the dangling-else shape in WM_TRAYICON must keep binding the way it does now. Moving the if bodies onto new lines without braces keeps that shape. A multi-line printf or sscanf argument list must keep the same arguments in the same order. Since this is a whitespace-only pass, I expect the compiled output to be unchanged, and comparing object files or at least a clean build is a reasonable sanity check.

No new tests are warranted for behaviour, because there is none to pin. What is worth pinning is the style itself. A format check in the build or CI, running the formatter in dry-run mode over these sources and failing on any difference, stops the files from drifting back. Whether such a check already exists still needs a look. If it does, its settings must match the ones used here, or it will start rejecting everything.

Finally, I keep this pass separate from any real edits. If logic changes slipped in alongside thousands of whitespace moves, they would be nearly impossible to review. A pure formatting change also makes it easy to skip in blame views.